Where /proc is not mounted, as in a chroot or a bare container, a copy in place into an output that is already there fails. The wait past a lease reopens the file it found under the name through /proc, so with no /proc it cannot open the file at all. The run should still write in place there, and still wait out a lease the way it does when /proc is available.

OpenPastLease opens the output name with O_PATH, checks that what it holds is the regular file the output was opened for, and then opens ProcFdName(Held) for writing inside a StopSignalsLetThrough scope. The write open goes through that descriptor so that a FIFO put under the name cannot hold the run, and so that a lease on a file swapped in since is not waited for. With no /proc the reopen path does not exist, so the open fails and the copy in place never happens. My plan is to build the proc name once and check it with access(F_OK). When it is missing, I open t.Final itself, after the held-file check has already passed. This leaves a short gap. A file swapped in during that moment is still caught by the caller's look, and a FIFO blocks only until a stop signal, which is already let through here.

The same fallback belongs in the other OpenPastLease, which uses ProcName. The header comments need updating too. For tests, the lease-wait test should also run in a mount namespace with a tmpfs over /proc. It should pin the same results: status 0, the same inode, the expected number of breaks, and no leftover temp files. It is skipped under the sanitizers, which read /proc.